When the meter refuses a write from the tariff page, the error message identifies what failed only by the object's logical name and attribute number, such as 0.0.13.0.0.255. Users cannot tell which part of the schedule was rejected. The message should use the page's own words instead. Examples are the passive calendar's name, seasons, weeks, day profiles or activation date, the activation itself, or the special days. Raw OBIS codes should not appear.

Today the tariff routes register a read route for TariffScheduleTask and write routes for the TariffScheduleWriteTask id range, and a refused write is reported in generic terms. The test I plan says that generic form exposes the logical names. The container manager probably already supports a per-attribute caption, SetWriteCaption, keyed by logical name and attribute index. So the fix is to register captions where the tariff routes are set up, in addTariffRoutes, before the routes. The alternative is to translate codes in the message builder, but that would pull tariff knowledge into the dispatcher. Keeping captions beside the routes keeps each page's words with the page. I'll check that SetWriteCaption exists and works as I expect. The activation method has no attribute index, so I key it by its method index negated, -1, as the manager appears to expect. The calendar attributes are 6 through 10 on 0.0.13.0.0.255, and special days are attribute 2 on 0.0.11.0.0.255. I write the captions through KRTariffSchedule::tr so they stay translatable.

The test runs a full write with one target refused. It should pin down that exactly one line says the meter refused and that this line carries the expected caption. It should also check that neither logical name appears anywhere in the message, including for the parts left unsent. Each caption is one data row.